The barcode drawing fuzzer only picks bar heights of 10 to 80 pixels, so it never tries a bar height of zero tens, the smallest case the drawing code has to handle. That edge should be covered: the fuzzer should still check that such bars are drawn correctly. It should not demand that an independent reader scan a symbol that tall, because none can.

Today `LLVMFuzzerTestOneInput` computes `barHeightTens` as one plus the first byte modulo eight, which gives 1 to 8. The value zero, probably the degenerate case where the drawing leaves bars only a pixel tall, is never fed in, so any off-by-one or empty-region handling there goes untested. I plan to drop the plus one so the range becomes 0 to 7, and to fix the comment above the function to match. The 80-pixel case goes away. I accept that, since the remaining tall heights probably exercise the same paths.

The catch is `CheckDrawing`. After the pixel checks, it hands the picture to `DecodeBarcodes` and expects exactly one symbol equal to the text. zbar will not find a symbol in bars one pixel tall, so that check would fail on every such input. I'll return early when `barHeightTens` is zero, after the drawn-module checks, so the layout is still verified. I'll also extend the comment to explain why. I still need to confirm that the earlier checks in `CheckDrawing`, such as the row sampled by `DrawnModules` at y 9, make sense for a zero height, and that the drawing function itself accepts zero without rejecting it. The fuzz target itself pins the behaviour: zero-height inputs must draw correctly and never crash.